The replay tool's messages (script errors, link errors, usage text, write failures) are English only, even for players in other languages, Japanese among them. They should be shown in the player's language, so that refusals and help can be read by everyone.

In this header, ScriptLines::kTooLarge and ScriptInput::kBinary are plain English constants. They are handed out as error text for a script that is too large or holds binary data. To translate them I mark them with N_ from platform/i18n.h, keeping them as constexpr char arrays. The marker only flags them for extraction, and the lookup happens where the message is produced, which is probably the reader that sets Error(). A runtime call cannot go into a constexpr initializer, so this split is needed. The same pattern applies to the link errors and the usage text.

One thing has to change elsewhere. RunReplay currently decides whether to prefix "pukonbo-replay: " by checking whether the error starts with "line ". Translated text breaks that check, so the caller should instead compare the error against Tr(kBinary) and Tr(kTooLarge). A test should pin down that a binary or oversized script still gets the tool-name prefix and that "line N:" errors do not, in English and in a translated locale.